Save states can't be tested piece by piece. The block that follows the hardware block (address spaces, sprite RAM, PPU registers, sound unit and mapper record) is written only inline inside the function that saves a whole state file. So a test can't produce that part of the image and compare it against known offsets. The save and load guards also decide whether a cartridge is loaded by checking whether the CPU address space exists. That isn't the same as a cartridge having actually started. I want the machine blocks writable alone, and the guards to mean "a cartridge is running".

Right now SaveStateFile builds the whole image in one place. It writes the signature bytes and version, nine zero bytes, the CPU image and the hardware block. Then it writes CpuSpace, VideoSpace, SpriteRam, PpuRegisters, the sound unit, the mapper bytes and the mapper's sound unit, and finally checks that the total equals StateFileSize. The header already lists offsets such as StateSoundAt and StateMapperAt. The only way to get bytes to check against them is a full save to disk. I'll move the tail into a public WriteMachineBlocks that takes a Zorvan::ByteWriter. SaveStateFile then calls it in the same spot, so the order and size stay exactly as they are. The header only needs a forward declaration of Zorvan::ByteWriter, not its full include. I'm not changing the format, just where it is written.

The guard is the other half. SaveStateFile, LoadStateFile and LoadStateBytes all test !CpuSpace. A non-null pointer says memory exists. It doesn't say a cartridge got through startup. I'll switch all three to CartridgeStarted so they agree with one another. I still need to confirm where CartridgeStarted is set and cleared. If it could be true while CpuSpace is null, the raw copies would read a null pointer. The refusal text "no cartridge" stays the same.

Alongside this, MapperTable stops being const, so tests can install their own rows. That probably lets a test set up a mapper with known state before writing the blocks. A test should call WriteMachineBlocks on an empty writer and check the total length. It should also check that the sound and mapper sections start at the offsets in the header, allowing for the bytes before the machine blocks. Both save and load should refuse when no cartridge has started.